The test fixtures hand the store service's thread one shared counting file access over a single real file access of their own. A file access is never meant to be shared across threads. Each thread a factory serves should get its own real file access, with its calls still counted together.

Today the Window fixture owns a RealFileAccess called share and wraps it in a CountingFileAccess. The service's files factory returns a ForwardingFileAccess over that one counter. So every file access the factory makes funnels into the same underlying object, whatever thread it serves. The other fixture has the same pattern. I want each file access the factory makes to own a fresh real access, while its calls still land in the fixture's shared counter. Per-call forwarding wrappers can't give that, because they all point at one object.

So I'm giving CountingFileAccess a makeCounted method. It returns an object that owns a MakeFileAccess instance and reports noteCall back to the parent. The base holding the owned access has to be constructed before the ForwardingFileAccess base, so it needs to be inherited first. The counter's own base can then be ThreadFileAccess() rather than a member share, and share goes away. noteCall already locks a mutex, so counting from several threads stays consistent. A test should check that the counts still add up across accesses the factory made.